Typing a type code into the product search feels slow on large catalogues. The live lookup walks every row, and every row whose type code starts with the same character as the input makes it read the key and texts. Codes in a catalogue often share their first letters, so most rows cost that read. The exact, prefix, alternative-decimal and compact (separator-free) lookups should get faster. Their results and precedence must not change, including for inputs longer than eight characters.

Today FindTypeCode walks the index rows once for the type pass. For each row it reads the Key, checks HasTypeCode, and compares TypeFirst or CompactFirst against the input's first character or the alternative form's. Only then does it fetch the text for SameText or HasPrefix. The compact pass counts only when the type pass finds nothing, and it probably walks the rows again. Since one character filters poorly, I want SearchIndex to keep a 64-bit head per row for the type code and one for its compact form, holding the first eight characters as one byte each. ASCII maps to itself and anything else folds onto 0x80–0xFF. The byte is never zero, so the zero fill marks the end of a shorter text. A probe built from the input (a mask and a value) then rejects most rows with one AND and compare. The fold can only let extra rows through, and the existing text comparison still decides, so results stay the same. For an exact probe I also cover the terminating zero byte when the text is shorter than eight characters. The default probe passes nothing, which neatly disables the alternative probe when there is no alt form.

The heads also let me fold the compact pass into the same walk. It remembers the first compact match (honouring CompactExcluded) and then resets its probe, so later rows skip it. I still need to fill both head vectors wherever the index is built, and probably count them in MemoryBytes. Tests should pin down inputs that share the first eight characters but differ after them, compact prefixes beyond eight characters with Matchcode, a compact input that only shares a row's beginning, and that the existing precedence cases still hold.